The library-wide reset test logs a debug line while the root path still holds its reset value of "\\". The log file it writes probably lands in the working folder instead of the test's temporary root. The test should check the same things but leave nothing outside its own root.

Right now the test resets everything and checks that the root path reads "\\", the preload count is zero and the captured log is empty. Then it calls g_DebugLog to confirm that capture has stopped. Capture is off at that point, so the message probably goes to the real log file, which is located relative to the current root. With the root at "\\", that file ends up outside the test's directory. The test only calls g_SetRootPath(m_root) later, before it rewrites the string table.

I won't change g_DebugLog or the reset itself, because the test exists to show that a reset turns off log capture. Moving the existing g_SetRootPath call ahead of the log call fixes the location. The assertions on the reset path, the character set and the main window handle still run first, so they still see the reset values. One call now serves both the log and the string-table reload. The test still pins down that nothing is captured after the reset and that string 44 reads "Second file" from the new root. Other tests that log right after a reset may write files the same way and need a look.